The calibration form's tests refer to its controls by designer default names: Button1 through Button9 and CheckBox1. You cannot tell which button starts brake, weigher or side-slip calibration, which ones capture a left or right point, or which one finishes. The form's members are getting descriptive names, and the tests must follow. The tests should read in terms of brake, weigher and side-slip start buttons, their point buttons, the polarity box and the finish button. They must check exactly the same behaviour as before.

The form class now exposes its controls under meaningful member names: brakeStartButton, weigherStartButton, sideSlipStartButton, the left/right point buttons per group, sideSlipPointButton, polarityBox and finishButton. The widget name strings passed to the constructors stay "Button1", "CheckBox1" and so on, so anything that looks a control up by name or prints point->name() still sees the old identifiers. Only the C++ member names change. The test file still uses cal.Button1 and friends, so it no longer compiles.

The click handlers keep their old names: Button1Click, CheckBox1Click, Button9Click. The constructor still wires the renamed members to those handlers. So the polarity test keeps calling cal.CheckBox1Click() directly, and only the member references get swapped. Renaming the handlers too would widen the change. I'd leave that for later rather than mix it in here.

In the start-button test, the table maps each start button to a view number, a prompt index and the set of point buttons it enables. The mapping is 35/17 for brake with two point buttons, 34/22 for weigher with two, and 33/23 for side slip with one. These pairings must carry over exactly. The loop that checks every point button's enabled state has to list all five renamed point buttons, so that disabled ones are still verified. The failure message uses point->name(), which stays the old widget name. That is fine, but I should keep it in mind when reading failures.

The polarity test must still pin down its behaviour under the new names. Toggling the box writes "0" to the registry at once without changing registrySettings.Polarity. Checking it and clicking finishButton writes "1" and hides the form. After that, a reread of the settings gives Polarity 1. The main window's tests already have the same kind of rename for its timers, label and buttons.